Opening a recordset from a SQL query text is slow when the server runs its own queries over and over. These queries differ only in their numbers, such as reading the properties of object n for many n, yet each one is translated from Jet SQL and prepared by SQLite from scratch, and the statement is thrown away afterwards. Queries that differ only in their numeric literals should share one translation and one prepared statement. Results must not change, non-SELECT texts must still be rejected, and error messages must still name the query the caller wrote.

Today `SqliteDatabase::openRecordset` handles a non-table source the same way every time. It calls `translateJetSql`, rejects the result if it is not a SELECT, prepares it with `connection_->prepareOnce`, and reads it through `Dynaset::read`. The literals are part of the text, so no two calls share any work. A workload that changes only an object number pays the full translation and a full SQLite prepare on each call. The fix is to lift the numbers out of the text and cache by shape.

I plan a private `translatedShape` that uses `shapeOf` from the query-shape header. It shapes the source text and looks up its shaped SQL in a `QHash` of source shape to translated shape. On a hit it returns the cached translated SQL with this call's values. On a miss it translates, keeps the SELECT check, and shapes the translation. It caches the pair only when both texts are shaped, their value lists are equal in order, and the values are distinct. That last condition matters. With repeated numbers I cannot tell whether the translation kept their positions, so a text with one value used twice must not seed a mapping that is later applied to texts whose values differ. The hash is capped at 64 entries and simply cleared when full, which keeps it small without LRU bookkeeping.

For the statement I use a new `Connection::prepareRecent` rather than `prepare`. `prepare` caches forever and is meant for the engine's fixed texts, while shaped queries vary in shape too. The recent list holds 32 statements and finalizes the least recently used one when full. A borrowed statement must be finished before the next call, and `Dynaset::read` probably reads it to the end right away, but I still need to check that. `close` must finalize the recent list too. Values are bound with `bindInt64` at positions k+1.

If `prepareRecent` fails, I fall back to translating and preparing the caller's original text with `prepareOnce`, so the SQLite error names the query as written. That path no longer repeats the SELECT check, because `translatedShape` has already applied it. Tests should cover: the same query with varying numbers returning the right rows each time; a repeated-number query followed by distinct ones; non-SELECT still rejected; a bad query's error naming the source text; and going past 32 statements and 64 shapes.